The `--dark` option in the hand-history tool uses its own short dark palette. It leaves out alternate rows, highlight, placeholder and tooltip colours, so those parts keep their light defaults. The other screenshot tools each keep their own copy of a dark palette, and these copies no longer agree. I want every tool to render dark mode with one complete palette, so dark screenshots and checks match and there is only one place to maintain it.

Right now `main` handles `--dark` by switching to the Fusion style and building a local `QPalette`. That palette only sets Window, WindowText, Base, Text, Button and ButtonText. AlternateBase, Highlight, HighlightedText, PlaceholderText and the tooltip roles keep their light values, so striped rows, selections and tooltips can look wrong against the dark window. Other tools have the same problem: two keep a file-local `darkPalette()`, and the editor tool builds yet another variant from a base colour. The cause is plain duplication, and the copies have drifted apart.

Rather than patch this local copy, I'll move one complete `darkPalette()` into windowchecks, declared in its header with `QPalette` included. It covers placeholder and tooltip colours too. Every tool will call it, and I'll delete the local copies. Here I include `windowchecks.h` and keep the Fusion style switch as it is. A check should confirm that dark renders use the shared palette's roles, for example that tooltip text has enough contrast according to `contrastOf`.